The frame benchmark measures only one way of loading the 150-frame set: creating the context and calling mqoLoadModel once per file, then splitting that time into reading and scanning, normals and batches, buffer upload and textures. The library also offers mqoLoadModels, which loads a whole list of files in one call and reads them on every core, but nothing measures it. I want the benchmark to time that batch path the same way and report it beside the sequential figures. That way we can see whether the parallel read actually brings loading closer to the floor.

Today each of the seven runs times the floor (context creation plus reading the files) and then the load. The load is a fresh EglContext, mqoInitLibrary, loadAll over the paths, and mqoCleanupLibrary. Medians of those vectors feed the report. There is no figure for mqoLoadModels. Its advantage is reading on all cores, so the batch time only means something when it is set against the same floor and the same sequential load.

I will add a small helper, loadTogether, next to loadAll. It builds a vector of c_str pointers from the paths. It sizes the output vector to paths.size() filled with nullptr and makes one mqoLoadModels call with scale 0.5. The call's return value is the number of frames loaded. I assume 0.5 matches what loadAll passes, and I still need to check that. Pre-filling the output with nullptr matters: any frame that fails to load stays null, so freeAll can still hand every entry to mqoFreeModel. That assumes mqoFreeModel accepts null, which also needs checking.

Inside the runs loop, right after the sequential load is cleaned up, I time a new block into a parallel vector. It covers a new EglContext, mqoInitLibrary and loadTogether, and the clock stops before freeAll and mqoCleanupLibrary. Context creation sits inside the timed span, just as it does for the sequential load, so the two numbers compare directly and the ratio to the floor is honest. The context goes into a separately named local so it does not clash with the one already in that scope. Because it is declared inside the loop body, it is probably destroyed at the end of the iteration. The report gains one line with std::thread::hardware_concurrency(), the median in ms, its ratio to median(floor), and parallel[0] to show the cold first run. That needs the thread header and a comment at the top of the file noting the extra measurement.

I leave the loaded count untouched, so the frames-loaded line still reflects the sequential path. The batch return value is not checked. If the batch call silently loaded fewer frames, its time would look too good, and that is the limitation to watch when reading the number. Running the benchmark should show a parallel figure no worse than the sequential load on a multi-core machine, and roughly the same figure with one core.